When a benchmark pass ends without a frame rate, the user learns almost nothing. The display shows N/A. Any error message gives the game, the method and the emulator's reason, but that reason is often empty, and then the message ends on a dangling sentence. The exit code is dropped, and the emulator's output is cleared before anyone sees it. I want every unmeasured pass reported in a readable form: the emulator's last few meaningful output lines, its exit code, and a sensible default when it gave no reason. When the emulator cannot start, the message should say whether the file is missing, not a file, or not executable.

Today `StartPassFor` puts a "Benchmarking : rom" line at the head of `state.pass_log`, and the emulator's output is appended after it. `OnPassEnd` takes the exit code but ignores it. It reloads scores, stores `result.fps` on the game, calls `host.RefreshComparison()`, and clears the pass log. On some paths it then throws `EEmulatorError` with the rom, the method and `result.reason` glued on directly. When the reason is empty, the message ends in "nothing was measured. " and says nothing more. The exit code, which would show a crash or a killing signal (128 + N by the header's account), never reaches the user. The output that would explain the failure is cleared a few lines before the throw.

So the report has to happen in `OnPassEnd`, after the fps is known and before `state.pass_log.clear()`. I don't want to rely only on the exception. It is thrown only on some paths, and the command-line host catches it and carries on. I'll give `SequencerHost` a new virtual, `ReportUnmeasuredPass`, with a no-op default so hosts that don't care keep compiling. It takes a small `UnmeasuredPass` record holding the pass name, exit code, reason and last lines, and it is called whenever `result.fps == 0`. Each host then decides where to show it. `UnmeasuredPassText` turns the record into the several-line text, so the command line, the desktop program and the test fake all word it the same way.

Collecting the last lines needs care. I'll walk the log backwards and stop at `kReportedOutputLines` (five). I'll skip lines that are only spaces, tabs or carriage returns. I'll drop the sequencer's own header, but only when it is the first entry and starts with the benchmarking prefix, so an emulator line that happens to begin the same way later on is kept. To keep the push and the check in step, the prefix becomes one constant, `kBenchmarkingLine`, used in both places. The text says "its last line:" for one line, "its last lines:" for several, and "it wrote nothing." when nothing remains. An empty reason is replaced by "The emulator's output gives no frame rate". `Sentence` adds a full stop unless the reason already ends in one, so the exit code sentence reads cleanly after it.

The thrown message gets the same treatment: the reason made into a sentence, then the exit code. `MethodText` replaces the repeated D3D/DDraw ternary so the status text, the report and the exception agree.

Start failures need a clearer message too. `EmulatorFileProblem` looks at the path with the non-throwing `std::filesystem::status` and reports one of four things: the file is missing, it is not a regular file, or, when the error was EACCES and no execute bit is set, it is not executable, with a chmod hint. Otherwise it just says "could not be started". I shouldn't blame the file when Wine or a script's interpreter may be what is absent. Where the runner's start error gets this wording still needs a look.

Alongside this, the header declares the record, the constant, the virtual and both helpers. The test fake collects reports. The command-line host stores the report instead of the exception text. The desktop form shows the report on the status bar's tool-tip and clears that tool-tip when a fresh benchmark starts. The test should pin down the following. A log with the header, a blank line and six emulator lines, ending with exit code 131, yields exactly lines two to six and the default reason. A header-only log ends with "exit code 0; it wrote nothing." A log with an "Average FPS" line reports nothing.